Without a window, the console panel prints usage help and the state lines, but it never says where the operator's playlist goes or what address apps should open. Headless users need one localized line that tells them both, using the panel's current address.

Today ConsolePanelLines splits the help text into lines, then adds a blank line, then one line each for the app, service and transcoder labels. The window probably has some way to point users at the playlist. The console output says nothing about it. So someone running only in a terminal never learns that a corvane.m3u file can sit beside the program, or that apps fetch it at /playlist.m3u under the panel's address. I'm adding a localized LocalizedText with a {link} placeholder and filling it through TextWith from fields.addressLink, the same field that drives the host shown in the help. That way the address stays consistent with the help and needs no separate assembly.

The line goes straight after the help lines and before the blank separator. The states remain the last three lines, and the Stop advice comes after them as before. Every index from the blank line onward moves down by one. The console test's size check becomes 24 + 1 + 1 + 3. It should pin the exact English playlist text at index 24 with the expected address, and shift the checks for the blank line, the states and the Russian app state by one.